At start-up the auditor can switch into merged-image mode, or start expecting an IPL image, just because of a file name in the folder. Users cannot tell which name caused it. A stray file like release_notes.pfu silently changes the mode. The auditor should report the name that set each flag.

Right now RunStartupScan lists the folder and passes every entry to ScanStartupName, which only ever sets flags on AuditorState. Nothing keeps track of which entry did it. I don't want to change ScanStartupName's contract. Instead I'll copy the state before each name and compare verifyMode and iplPresent afterwards. A flag that changed was set by that name. Because flags are only ever set, never cleared, the comparison is reliable. Later names that would set the same flag again change nothing, so recording only while the field is still empty keeps the first name in listing order.

The findings go in an optional pointer that defaults to nullptr, so existing callers compile unchanged. An unlistable folder leaves the findings empty. A separate function turns the findings into one note per flag, and returns no notes when no flag was set. The header probably needs <vector>; I should check its includes. Tests should be table-driven:
- a stray .pfu name sets merged mode
- an IPL readme sets the IPL expectation
- a case with both flags
- names that set nothing give empty findings and no notes